The folder picker opened when the app asks the user to choose a folder shows the title "フォルダの指定". It does not show the prompt "フォルダを指定してください" that tells the user what to do. Depending on the desktop, the platform's own chooser can appear, and it may drop the prompt entirely. The picker should always show the prompt where the user types or picks the folder name. It should start in the given folder, return the chosen folder on accept, and return nothing on cancel. That way the request reads the same everywhere.

Today `QtPrompter::chooseFolder` hands everything to `QFileDialog::getExistingDirectory` with the owner widget, title and starting folder. That static call gives no way to set label text. It may also bring up a native desktop dialog, and a native dialog offers nothing that could carry the prompt. The title comes through, but the instruction "フォルダを指定してください" has nowhere to go. That is the cause.

I'll build a `QFileDialog` myself. It gets the same parent, title and directory, `Directory` file mode, and the `ShowDirsOnly | DontUseNativeDialog` options. Qt's own dialog is forced because it is the only one whose name-field label I can control. I'll set the `FileName` label to the prompt text. After `exec()`, a result other than `Accepted` returns an empty string. Otherwise I return the first of `selectedFiles()`, taken with `value(0)` so an empty list still gives an empty string rather than a crash. Dropping the native dialog costs some platform look, but a consistent prompt matters more here. A static helper can't take the label, so it isn't an option.

The test goes through `ChooseFolder` (from ShellUtilities) with a modal hook. The hook should confirm that the widget is a `QFileDialog`, that the title is "フォルダの指定", and that it starts in the given directory. It should also check that a visible `QLabel` carries the prompt. Two accept cases are worth covering. Accepting untouched should give back the starting folder. Selecting a subfolder such as "album", created beforehand, should give that subfolder. Accepting is best done with `invokeMethod` to "accept" so the dialog's own selection logic runs. A reject should give an empty string. Whether `ChooseFolder` passes the expected title through probably needs a quick look.